The setup program and the agent each read a folder's owner and access list in their own way. Setup keeps its own record type and its own handling of entry types. The two can drift apart, so setup might keep or move aside a folder that the agent would judge differently. Setup should read folders exactly as the agent does, and judge them by the agent's rule, so their verdicts always agree.

At present, read_descriptor takes the owner SID and DACL from a handle and builds the agent's Descriptor inline. It walks the ACEs with GetAce and converts each one through entry_of. Meanwhile, WindowsMachine::folder_access repeats that loop against a separate FolderAccess/AccessEntry type with its own switch over ACE types. Its tests then copy the result into a Descriptor just to call why_not_administrators_only. I'll pull the conversion of an owner plus list into an exposed descriptor_of(owner, list) in the access code. read_descriptor calls it inside its existing try, so an exception still frees the descriptor and rethrows. A GetAce failure now comes back as nullopt from descriptor_of instead of returning early. The free after the try presumably still runs, but I need to check that the tail of read_descriptor frees the descriptor and returns read unchanged.

I prefer this over keeping two parallel types with a translation step. FolderAccess becomes an alias for access::Descriptor, and folder_access returns descriptor_of directly. ADMINISTRATORS_SID and TRUSTED_INSTALLER_SID come from the access header as well. A null list must still give has_list false with no entries. Tests should build entries with an allow helper and call why_not_administrators_only straight on folder_access's result.